The flow layout keeps a row count that only reflects the last measurement. heightForWidth also has to save and restore that count so it stays right. Tests lean on this leaky state. I want the layout free of that cached count. The tests should instead check where items actually land, so they still prove wrapping and row height.

Today TFlowLayout keeps a mutable m_rows that doLayout overwrites on every pass, measuring or placing. heightForWidth has to stash and restore it, and rowCount() exposes it. Any query for another width clobbers it unless that dance is repeated, so the value is fragile and mostly exists for the tests. Rather than make the cache more careful, I drop rowCount, m_rows and the save/restore. heightForWidth becomes a plain doLayout call with place false. I also tidy sizeHint to sum a width and max a height directly instead of rebuilding a QSize each step.

The tests then need evidence from positions alone. At 320 the third box already sits at (220, 0), which shows one row. At 319 I check that the second box stays at (110, 0) while the third drops to (0, 60). That pins which item wrapped.